Listing the subfolders to offer for a folder cannot be cancelled. On a slow or very large folder the work keeps running after the user has moved on, and it cannot be exercised in tests without touching the real filesystem. The listing should stop promptly when it is no longer wanted, and it should work against a folder source that tests can substitute.

Right now SubfoldersToOffer opens the folder directly through platform::OpenFolder::Open and reads the whole listing with ReadAll, which ignores read errors so that whatever was read still gets offered. There is no way to interrupt the read, and the function is tied to the real filesystem. Some callers probably only want to know whether a folder can be opened at all. For them I am splitting out a small FolderOpens check that keeps using the direct Open call.

I am adding a std::stop_token and a platform::FolderSource parameter. The read goes through folders.Open, and the token is passed to ReadAll. If a stop is requested, the partial listing must not be offered. So I return std::nullopt, the same value as a failed open, rather than a truncated list that would look complete. Callers need to be updated to pass the token and the source, and ReadAll itself has to accept and honour the token. Tests should use a fake FolderSource. They should check that a stop requested during the read returns nullopt, that a failed open returns nullopt, and that with no stop a partially readable folder still offers what it could read.